The launch-and-memory benchmark decides that velmora is idle from X ping replies on its GUI thread. That says nothing about work the process does elsewhere, so memory gets read while the process is still busy. The benchmark should instead wait until the process has truly stopped using CPU before it measures.

Today the benchmark waits with a WindowPingProbe. It counts velmora as quiet once the GUI thread has answered every X ping within 2 ms for a whole second. Threads that are not GUI, render threads and asynchronous loading can all keep working while pings still come back fast. The process's own CPU time is a direct signal of whether it is at rest. So I'm adding ProcessMemory::cpuTicks(pid), which reads /proc/<pid>/stat and returns utime plus stime in clock ticks. The command name in that file can contain spaces or parentheses, so I split only what follows the last ')' plus two characters. There, utime and stime are fields 11 and 12, counting from zero. If the file can't be opened, which happens when the process is gone, or if fewer than 13 fields remain, it returns -1.

In the benchmark, waitForRest reads the ticks every 50 ms and restarts a timer whenever they change. It waits until that timer reaches quietMs. After a minute it writes a warning to stderr and carries on rather than failing. A process that has exited keeps returning -1, so it looks at rest, which is acceptable here. A test should check that cpuTicks is -1 for a pid that does not exist and that it does not go down for a live, busy process.